The tray icon's tooltip is cut to 62 bytes. When a file deep in a home folder is playing, the tip shows only the start of its path and never reaches the title. That limit comes from the old 64-byte tip field, but desktop trays here can show long tips without trouble.

The tray should show the whole tip: the file's path, a line break, then its title. Only a runaway text should be cut, after its 1,000th character, and the cut must never split a character, in UTF-8 or in Shift-JIS. Setting the same tip again should still send nothing to the shell.

Right now `NOTIFYICONDATA::szTip` is a `char[64]`. `TTrayIcon` runs every tip through `CutTip`, which walks `platform::CharNext` up to `kTipBytes` (62 bytes) so it never ends inside a character. `WriteNotifyData` then copies at most 63 bytes into the array and zero-fills the rest. The tests mirror this. `ShellCall::Tip()` reads the recorded tip with `strnlen` over 64 bytes, one test expects seventy 'x' to come back as 62, and the `Shell_NotifyIcon` test fills the field with `strcpy`.

The real cause is the record itself. It copies the ANSI Windows layout, so the tip is truncated before any tray sees it. A playing file's tip is its path, then `\r`, then its title, so a long path pushes the title out entirely. The playback test even encodes this today as `longPath.substr(0, 62)`.

I could just enlarge the char array, but any fixed byte size is arbitrary and keeps all the memcpy and zero-fill code. I'll make `szTip` a `std::string` in the ANSI code page. `NOTIFYICONDATA_SIZE` stays 88, and a comment on it will say the tip is the one field that differs. `WriteNotifyData` then becomes a plain assignment, and the `<algorithm>` and `<cstring>` includes in the tray source can go.

I still want a bound, so a pathological text can't fill the screen. Counting characters fits better than counting bytes, because a tip's visible length depends on characters. `CutTip` will keep the first `kTipChars` (1000) characters using a code-page-aware helper, `platform::LeadingCharsLength`. I need to check whether CodePage provides it, and if not add it next to `CharNext` with the same multibyte rules. Because the cut is by whole characters, it can't split one by construction.

For the tests in this file:
- `ShellCall::Tip()` simply returns the string.
- The `strcpy` becomes an assignment.
- The 62-byte test becomes one that sets a realistic long tip: a `/home/someone/Music/` path with 200 'x', `/01.mp3`, a `\r`, and a UTF-8 title. It expects `TipHelp()` and the single `NIM_MODIFY` to carry it unchanged, and setting it again must add no shell call. The old check that a different text cutting to the same tip sends nothing goes away, since ordinary tips are no longer cut.
- The character-split test moves to the new boundary. 999 'a' followed by four three-byte UTF-8 characters must keep exactly one of them, so the result is 1000 characters. Under Shift-JIS, 998 'a' followed by three double-byte characters must keep two. This pins the count in characters, not bytes, for both multibyte encodings. The test must switch back to UTF-8 afterwards as before.

Outside this file, the playback test's tray column should now expect `longPath + "\r" + longTitle`. Anything else that reads `szTip` as a char array, probably the platform's `Shell_NotifyIcon` implementation that hands the tip to the tray, needs a look so it takes the string whole.